When a user opens a new bimester and cancels without typing anything, the form still asks whether to discard changes. The starting lines belong to the form, so cancelling by button or Escape should close with nothing asked and nothing stored. The question should appear only after the user types.

Today a new bimester counts as pending changes from the start. In this file's cancel table, the only new-bimester case says nothing was changed, yet the form asks and is answered Yes. The cause is probably that filling in the starting lines marks the form dirty, so the cancel path cannot tell the form's own lines from the user's edits. The fix I want is for only user edits to count as changes. I do not want to skip the question for every new bimester. A value the user typed into a new bimester still deserves the question. The same behaviour is being fixed in the sibling forms.

The tests need to show both sides. I will turn the old case into a "typed" variant, with the change flag set, where Yes still discards the appended lines. I will add an untouched case and an Escape case, where no button is answered and the form closes as Cancel. For this form's table, the untouched cases carry 15 in the numeric column.